The benchmark sources don't match the project's formatting style. The local offscreen-app header sits out of order among the includes, and short helper bodies are packed onto one line. These files should look like a formatter run would leave them, so that style checks and later diffs stay clean.

Today the compare-report benchmark includes "OffscreenApp.h" after the document, fandata and report headers. That breaks the plain alphabetical order a formatter imposes. EnsureApp also has its body on one line. The sibling report and rich-text benchmarks show the same two patterns, so the cause is probably that these files were never passed through the formatter, not that anyone chose this layout on purpose. I will move "OffscreenApp.h" to the head of the quoted include group. I will also break EnsureApp, and similar one-line bodies such as TableCell in the report benchmark, across lines the way the formatter does. I'm not adding a blank line to split the local header into its own group, because that would go beyond what the formatter would do.

This is purely cosmetic. Behaviour does not change, and EnsureOffscreenApp<QGuiApplication> is still called with the same application name. Reordering the includes is harmless as long as "OffscreenApp.h" does not rely on something that one of the other headers pulls in first. That needs a build to confirm. No new test is needed. The benchmarks should build and run exactly as before, and a formatter check over these files should report nothing.